In the user-rights device tree, devices and groups that the main window adds, updates, moves or deletes after the tree has loaded come out wrong. They lack the check boxes, ticks and channel filtering of the last load, their ticks do not reach their groups, and camera devices do not show the camera icon. Edits to a user's rights can then be wrong. Items that arrive later should match what a fresh load would produce.

Today FollowMainWindow wires the main window's device and group signals straight to m_builder's slots. The builder inserts or rebuilds items, but nothing afterwards gives them this tree's treatment. markItems only runs from LoadChannelRights, which calls it on each top-level item. It drops devices with no listed channel, sets check states and pushes channel ticks up to the groups. Items made later skip all of that. My plan is to route the signals through slots on CUserDeviceTree itself. Each slot forwards to the builder and then runs a pass that prepares any item not yet prepared. I'll mark prepared items with a role one past TreeTypeRole, so existing items keep whatever the user has ticked. A refreshed channel list goes through the same path. The pass also gives each device its icon, the camera icon for DevType 2 or 3 and the recorder icon otherwise.

The slots have to remember the kind, the checkable flag and both maps from the last load. Checkable trees need a box on every item, and view-only trees need none. Deletes and drops still need a look, because removing children can change a parent's tri-state. Tests should cover several things. Icons should be right for each device type, both at load and when a device is added later. An added device should get the right channels, boxes and ticks, and those ticks should propagate to its groups. Updated or dropped items should keep boxes consistent with the load.